The rogue test extension always answers a menu call the moment it arrives, so no test can check a reply that arrives late in the menu wait limit. The bridge is about to count the reading of a reply against that limit as well as the call itself. To pin that down, the test double needs a way to answer after a chosen number of milliseconds, with existing tests unchanged.

Right now RogueExtension::answer counts the request in menusAsked_ and then returns reply_ through g_dbus_method_invocation_return_value at once, inside the handler. I want an optional delay, given to the constructor and defaulting to 0, so current callers keep their behaviour. I can't sleep in the handler, because that would block the extension's own main loop on its thread. Instead I schedule the answer as a timeout source on the extension's own context_. A timeout of zero should still answer on the next loop iteration, so the default case stays close to how it works today. The callback needs both the invocation and the reply. I pass them in a small heap struct that holds a pointer to reply_ and free it when the callback fires, returning G_SOURCE_REMOVE. A dangling pointer to reply_ seems unlikely, because the loop probably stops before the object goes away, but I should check the destructor. I unref the source after attaching it.

The test built on this sends a reply of about 200 KB twice. With no delay the menu should be read. With a delay of 100 ms the bridge should give kNoMenu, because too little of its limit is left to read that much.